The script engine's public names still carry the leftover Xojo/RB branding: XojoScript, XojoScriptLocation, XojoScriptControl, ckRBGlue, and a control called rb1. These names hide what the pieces do. Rename them to neutral, descriptive names across the window, the tests and the command-line runner, with no change in behaviour.

Right now FrmMain's compiler-error and runtime-error handlers are named rb1_CompilerError and rb1_RuntimeError. They take a XojoScript& engine, and the compiler one also takes a XojoScriptLocation. The control they hang off is registered as "rb1". The glue class is ckRBGlue and its owner is ckRBGlueOwner. The problem is naming only: none of it says "script engine". I'll use ScriptEngine, ScriptLocation, ScriptEngineControl, ckGlue and ckGlueOwner, and call the control script1. That fits ScriptContext, which already lives in platform/script. I'm renaming, not adding aliases, so no old spelling is left behind.

The handler bodies stay the same. The messages "Error at line: …" and "Runtime Error: …" and the DoERR calls don't change. Every dependent place has to move together or the build breaks. That means the header declarations, the header includes, the _CreateControls0 registration and rb1Design (which becomes script1Design), attachEngineEvents, the accessor, the Start() glue construction, the header comment, the test helper runScript, the context-binding test, and the standalone runner's main. ControlByName lookups use the string name, so "rb1" must change everywhere it appears. Tests need no new assertions. They should just compile and pass unchanged against the renamed types.